The classes that hold a statement's parameters and result columns work only when owned by a full SQL statement component. They reach into it for the SQL dialect, the text codec, and the database and transaction needed to write and read blobs. So they cannot be built or tested alone, and no other owner can reuse them without a whole statement. I want these value holders to depend only on the few services they really use. Their behaviour must stay the same: dialect-dependent date and numeric writes, name normalization, codec choice, and blob loading and saving.

Right now each TPxoXSQLVAR holds an FSQL pointer to its TPxoSQL, and TPxoXSQLDA holds one too and hands it to every variable it creates in SetCount. The variable asks FSQL->SQLDialect() in several places. AsString uses it for SQL_TYPE_DATE. SetAsCurrency and SetAsBcd fall back to doubles below dialect 3. SetAsDate and SetAsTime fall back to SetAsDateTime below dialect 3. CreateBlob builds a TPxoBlobStream from FSQL->Database() and FSQL->Transaction() in write mode, and SaveToStream builds one to read by AsQuad(). The area uses FSQL->Codec() as the fallback codec and in LayoutVars, and it uses FSQL->SQLDialect() in FindByName and AddName to normalize identifiers.

That pulls PxoSQL.h into this file and ties the types to the whole statement. Yet the code only ever needs four things: a dialect, a codec, a way to create a blob from a stream, and a way to read a blob into a stream. I'll name that as a small interface, TPxoValueContext. TPxoSQL implements it, and the area holds a reference, FContext. Each variable gets the context from its parent through a Context() accessor rather than storing its own pointer. That way the constructor in SetCount only needs the parent, and there is one source of truth. A reference fits better than a pointer because an area never exists without one.

One alternative is to pass the database and transaction pointers down in place of the statement. I'm rejecting it because the blob stream logic would stay in the variable, and the codec and dialect would still need some owner to supply them. Moving the blob work behind the interface also takes the TPxoBlobStream construction out of TPxoXSQLVAR, though this file keeps its PxoBlob.h include. The bodies move into TPxoSQL::CreateBlob and TPxoSQL::ReadBlob unchanged, and that file gains the PxoBlob.h include. Assign's blob branch and LoadFromStream both call Context().CreateBlob, so the two paths stay identical.

I need to keep the existing semantics. TPxoSQL::SQLDialect still returns 3 when there is no database, and that default now reaches the variables through the context. The area's own FCodec still wins over the context codec when it is set. There is one construction hazard. TPxoSQL passes *this to FSQLParams and FSQLRecord in its initializer list while it is still being constructed. So the area constructor must only store the reference and never call into it. I'll check that constructor.

Elsewhere, the area and variable headers change. The constructors take a context reference, the variable constructor drops its statement argument, and TPxoSQL derives from the new interface. Every other place that constructs a TPxoXSQLDA still needs a look, because each must now supply something that implements the context. Code that reached FSQL through a variable also needs checking, probably in the dataset or stored-procedure wrappers.

A test can now use a fake context with a chosen dialect and a recording blob store. It should pin down several things. At dialect 1, SetAsDate, SetAsTime, SetAsCurrency and SetAsBcd take the fallback paths, while dialect 3 stores SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_INT64 with the expected scale. FindByName and AddName normalize quoted and lower-case names according to the fake dialect. LoadFromStream stores the quad the fake returns. SaveToStream passes AsQuad() to ReadBlob. Assign of a blob source calls CreateBlob once. It should also confirm that LayoutVars takes the fake's codec.